Extraction and testing of archives with many members runs on a single thread, so inflating and checking CRCs leaves other cores idle. Members should be decoded in parallel on worker threads while the results stay exactly what a single-threaded run produces: members land in their final names in archive order, and callbacks and messages come only from the calling thread. Testing should use the same path without writing anything.

Today MemberWriter::write does everything in one go. It locates the encoded data if needed and opens a StagedFile beside the target. It decodes through an optional LineEndSink, then commits the file with the entry's DOS time, turning any SystemFailure into TARVIK_UNZIP_WRITE_ERROR. Because decoding and the move over the target are welded together, a worker thread cannot do the expensive part without also renaming files out of order.

I'll split write into stage and commit. stage returns a unique_ptr<StagedFile> that is complete while the target is still untouched. commit is static, so the calling thread can finish a file a worker staged without needing that worker's MemberWriter or decoder. write becomes stage followed by commit, so current callers keep their behaviour. For testing I'll add check, which decodes into a DiscardingSink and writes nothing. That means a WriteJob's target may now be empty, and I'll note this on the field. The shared part, locating the data and running the decoder, goes into a private decode helper. The disk-full wording lives in one place, writeFailure, shared by stage and commit. check raises UnzipError from decoding but has no write failure to map.

Elsewhere, the processor needs an index-based process and a pool that hands back staged files. The old NullSink is replaced by DiscardingSink. A test should pin down that a staged file leaves the target absent or unchanged until commit, and that commit applies the entry's time. Disk-full in either step must still report "the disk is full". check must leave nothing on disk, and its CRC failures should probably be reported the same way as in a normal write.